The CD conversion tests are noisier than they need to be. The whole-disc test declares a vector, `sizes`, that nothing uses, which draws an unused-variable warning. It also builds each track's file name with a fixed-size char buffer and snprintf. Several closely related checks are spread over separate assertions when they describe one fact together: the two track-number mappings, a track file's rate and samples, and the two bad-device calls. I want these tests tidied so they build cleanly and read as one check per fact. What they cover and what they accept must stay the same.

In `TrackNumbersAndTheNamingSchemes`, two EXPECT_EQ calls check `CmMapFileNameToTrackNumber`. A Windows-style "D:\\Track03.cda" should map to 2, and "/dev/sr0/Track12.cda" should map to 11. In `WholeDiscAndOneTrackFromTheCommandLine`, the loop over five tracks builds "/all/TrackNN.wav" in a 32-byte buffer with snprintf. It reads the file with `testutil::ReadWav16` and asserts the rate and the samples separately. Later the test checks the re-converted track 2 and `host_.cd.info->iTracks` as two assertions. At the end it declares `none` and `sizes`, uses only `none`, and expects two `LCDTrackArguments` calls to fail one at a time. The unused `sizes` is the concrete defect. The rest is readability.

For the paired equality checks I compare `std::tuple`s: the two function calls against (2, 11), and (`wav.rate`, `wav.samples`) against (44100, `disc.TrackPCM(t)`). On failure, gtest still prints both sides, so I keep the diagnostics of EXPECT_EQ without writing the assertion twice. Tuple equality works across element types, so an int rate or a differently typed sample container still compares as long as each pair is comparable. I'll confirm what `CmMapFileNameToTrackNumber` and `TrackPCM` return. For the re-conversion check I use one EXPECT_TRUE over a conjunction. That loses the printed values, but the two facts belong together. For the bad-device calls I use one EXPECT_FALSE over an `||`. Short-circuiting means the second call is skipped if the first wrongly succeeds, but the assertion still fails in that case, so nothing that should be caught slips through.

To replace snprintf, I concatenate "/all/Track0" with `std::to_string(t + 1)`. This depends on the loop bound. `t` runs from 0 while less than 5, so the number is 1 to 5 and a literal leading zero reproduces "%02d" exactly. If the disc ever grew past nine tracks this would give "Track010", so the literal zero is only correct because the count is fixed at 5. Streaming `t` instead of the old name buffer keeps the failing iteration identifiable.

Other work is small. The file needs `<tuple>` and `<string>`, which may already be pulled in indirectly. I'll add them explicitly if they aren't. `<cstdio>` may no longer be needed once snprintf is gone, so that include is worth a look. Nothing outside the tests changes. `none` and `bytes` stay, because `LCDTrackArguments` still takes them by reference.

The behaviour the tests pin down stays identical. Backslash and slash paths both yield zero-based track numbers. All five whole-disc files hold 44100 Hz PCM matching the fake disc. Running with CDDB on keeps the job's names and a five-track count. An unknown device, or a non-numeric track suffix, is rejected. The one-track and missing-file checks in between are left alone.